The choice between reading a typed number as hex or as decimal is repeated as the same inline ternary in several places: the job field reader, the command-line option parser and the find-pointers dialog. I'd like this to be one shared rule for how job numbers are read. Then every caller parses identically, and a future change only has to be made once.

Right now ReadField and ReadJobFields each pick between ScanHex and ScanInt with `hex ? ScanHex(...) : ScanInt(...)`. The command-line Number helper and the find-pointers lambda do the same thing; the dialog tests `hex` the same way, but the CLI's condition sits on the other side: it takes a `decimal` flag. Nothing is broken today. Still, four copies of one decision, with two polarities, is an easy place for a swapped branch to creep in. I'll add a ScanNumber(text, decimal) next to ScanHex and ScanInt and declare it in the same header. It keys on `decimal`, which matches the "%X by default, %i with --dec" convention. Callers that hold `hex` pass `!hex`.

I chose a single flag function over a function pointer or an enum. It fits how every caller already stores the mode. Behaviour should stay identical. Empty or unparsable text still gives an empty optional, so the field keeps its old value, and nullPointer still goes through the uint32 cast. A test should check that ScanNumber matches ScanHex when decimal is false and ScanInt when it is true, including for text that fails to parse.